The update stamp the plugin writes to the IDE window on an editor switch has to differ from the value already in the property and never be 0. Today this is only checked for a clock of 0 and a repeated millisecond. The property can hold anything another process wrote, and at the top of the range the stamp's arithmetic overflows. It must hold for any held value.

NextUpdateStamp reads the current ".Plugin.UpdateDate" and takes the millisecond clock. If the clock reads 0 or matches the current value, it uses current + 1, then turns a 0 into 1. That holds for ordinary values and for -1, where the step lands on 0 and is bumped to 1. When the property holds INT64_MAX, current + 1 is signed overflow, so nothing about the result can be relied on. I'll make that one step wrap to 1 when current is INT64_MAX. 1 is non-zero and differs from INT64_MAX, so the later 0 check stays as the guard for the -1 case. Clamping the clock would not help, because the problem is the value already stored, not the clock.

The existing test only tries clock 0 and a second switch in the same millisecond. I'll rewrite it to seed the property directly with os::SetProp, under the name built from core::PropertyPrefix of the main window, and set the clock to the same value. That forces the "same as held" branch for each of 0, 1, -1, INT32_MAX, INT64_MAX and INT64_MIN. After each notification the stamp must be neither the held value nor 0. A stamp is written once per editor switch, so each notification has to alternate between two editors to count as a switch. Seeding goes through a std::intptr_t, so the extreme values probably assume a 64-bit build.